In the find-regime dialog, the progress bar keeps showing a finished search after the user edits the search fields, so it looks like the new settings were already searched. The rotation plot's heading is also fixed to "<value> of the best regime of each rotation", which is too rigid for longer or different descriptions. Editing a field should clear the stale progress, and the plot should take a free-form title that wraps.

Today RotationPlot::setPoints takes a valueName, and paintEvent appends " of the best regime of each rotation" on one line of metrics.height(). I want the caller to pass the whole title instead. Then the heading can say exactly what is drawn, probably including the management or measure. Because that text can run long, I'll draw it word-wrapped in a two-line box and push the plot's top edge from 2 to 3 line heights. I'll add a title() accessor so a test can check what the dialog set. Any existing callers of setPoints probably need to be updated to pass the full wording.

For the bar, FindRegimeDlg gets watchFields(), which connects textEdited, valueChanged, toggled and currentIndexChanged on every child QLineEdit, QSpinBox, QCheckBox and QComboBox to spaceChanged(). That slot sets progress_ to 0 unless a search is running, so live progress during a search is not wiped. Using textEdited rather than textChanged means programmatic fills don't count as user edits. I'll pull managementField() out of space() so the same management choice can be reused, for example when titling the plot. Tests should check that editing a field after a finished search resets the bar to 0, that it stays untouched while searching, and that the plot's title() matches what the dialog sets.